The named-pipe case in the test that picks a non-image file for a cell carries a comment saying the pipe "must not be opened". File reading now opens such paths without blocking and rejects them after opening, so the comment should state what actually matters: nothing waits on the pipe.

In the test UnArchivoQueNoEsImagenAvisaYLaCasillaQuedaComoEstaba, one of the bad files is a prueba::Tuberia named "tubería.bmp". Its comment says it must not be opened. That was probably true when the reader checked the path before touching it. The file-reading code is changing. The new Archivos test describes the rule: opening must not wait for a writer, and the kind of thing the path names is checked on the opened file. A pipe can now be opened, as long as the open does not block and the file is then rejected. Checking on the opened file also avoids judging a path that could change between the check and the open.

The test itself stays the same, so the comment is the only thing to correct. The test still guards against a hang on the pipe and still expects a warning with the cell left as it was. The new wording, "must not be waited on", says that without implying the file is never opened.